When the disk that holds the output folder runs out of space during a conversion run, the job that hits it fails with "No space left on device" and the run moves on to the next job. Every later job then fails the same way. The person has no chance to free space first.

Instead, the run should pause on its own when the output disk is nearly full, and the window should say why, including how much space is free. After the person frees space and presses Resume, the run should go on. A job that failed because the disk filled up should get one more try after the resume, and fail for good only if it hits a full disk again.

Today `ConversionRun::run` loops over `startJobs` and `waitForJobEnd` until nothing is active, nothing is paused and `m_nextRow` has passed the last job. `startJobs` starts rows in list order while there is room. It never looks at the disk. When an encoder fails, `onEncoderEnded` removes the leftover output, releases it and calls `endJob` with `Failed` and the text from `encoderFailureText`. A full disk is treated like any other encoder failure, so the run goes straight on to the next row and fails that one too.

I want two triggers. The first is a check before a job starts. `startJobs` asks for the free bytes of `m_outputFolder`, and under `kLowDiskBytes` (1 GB) it pauses the run. It then emits a new `pausedBecause` signal carrying a message that gives the free space in MB and tells the person to press Resume. If the size cannot be told (-1), or the run is already paused, it does nothing. The second trigger is an encoder whose error tail contains "No space left on device". That row is taken out without being counted and queued in `m_retryRows`, and the run pauses with its own message. `m_retried` makes sure each row gets only one retry, so a disk that stays full cannot loop forever. No retry happens once a stop is requested. Queued retries start before new rows once the run resumes. The loop's exit condition must also wait for `m_retryRows` to be empty. `run()` resets the retry lists and the tick counter, since a periodic check every `kDiskCheckTicks` progress ticks probably belongs in `onProgressTick`.

To make a nearly full disk testable, I follow the existing `setDesktopForTesting` pattern. I add a `DiskSpace` interface with a `QStorageInfo`-backed default and a replacement hook. This is better than probing inside `ConversionRun`, because no test can really fill a disk. `MainWindow` connects `pausedBecause` to `messages().error` so the person sees the reason.

The existing `FailureReasonsSayWhatHappened` test includes `full.avi`. That job would now pause the run and hang, so the test needs a handler that resumes on `pausedBecause`. With that in place it still ends with three failures after the single retry.

The new tests should pin down three things. First, with 800 MB free the run pauses before `a.avi` gets any arguments, `isPaused` is true, and the exact message reads "800 MB free". After the space grows and the run resumes, both jobs end OK. Second, a job that fills the disk pauses exactly once and the status log reads "0:Processing", "0:Processing", "0:Fail", then the next row runs OK. The job's detail still mentions "No space left on device", and the run ends "completed". Third, both tests get a 20-second cancel timer so that a mistake fails the test instead of hanging it.